Every indexed draw re-reads each index it uses to check that all of them fall inside the bound vertex buffer. For large static index buffers drawn many times per frame this is wasted work. The check should stay exactly as strict but cost far less per draw.

Today DrawIndexedPrimitive walks all n indices from startIndex, keeping the smallest and largest, and then checks baseVertexIndex plus that range against the vertices available in the stream. The index data usually changes only when the buffer is locked and unlocked, so repeating the scan on every draw is redundant. I plan to summarise the buffer once in IndexBuffer::Unlock, storing a min and max per fixed block of 64 indices. A Range query then combines whole, aligned blocks that lie inside the requested span and reads single indices only at the ragged ends. Caching one global min/max would be simpler, but it would be too loose for sub-ranges and could reject valid draws.

Edge cases are a start that is not block-aligned, a final partial block, and a count smaller than one block. Blocks are used only when they sit fully inside [start, start+count). If the summary does not cover the whole buffer, for example because the buffer was never unlocked since being resized, Range falls back to reading every index. Tests should check that min and max match a brute-force scan for odd offsets and counts, and that new data written after a relock is reflected in the result.